In the save-then-reopen round-trip test, two statements run past the project's line-length limit. One is the loop that builds the list of file names; the other is the streamed failure message for changed files. They should be reformatted to fit the limit without changing what the test checks, so the formatter stays clean.

The test saves a project, reopens it, saves a copy through SaveProject, and then compares the files on disk. One statement is a single-line range-for over again. It builds a names string that marks entries missing from saved with "(new) ". Another is an EXPECT_TRUE whose streamed message puts "changed by reopening" and a conditional dump of model.qpr (old bytes, a separator, new bytes) on one long continuation line. Both lines are too wide for the formatting rules the project probably enforces.

I only want to rewrap these statements, not restructure them. I'll move the loop body onto its own indented line and put the streamed message's two chained << operations on separate lines. Behaviour must stay identical. The same names string is built, the same condition is checked, and the model.qpr dump still only appears for that file. No new test is needed. The existing assertions must keep passing, and the formatter check should report nothing.